The performance suite measures painting, lesson loading and the PDF handouts, but not the atlas. When the atlas opens it draws a picture of every symbol twice, plain and highlighted, at the screen's density, and it draws them all again when the window moves to a screen of another density. That cost is untracked, so a slow symbol picture could make opening the atlas sluggish with nothing catching it. The suite should time drawing the whole atlas's pictures, set that beside a fair lower bound, and flag it when it grows too far above that bound.

The benchmark file already works by pairing each measured task with a floor: the lesson ticks are compared with filling a 480 x 542 picture, and loading a lesson is set beside plain open, read and close. Each pairing is pushed into comparisons with a ratio, 3.0 for the ticks. The atlas has no such pair. Its pictures now come from the window's drawPictures at the display scale, once when the list is built and again on a screen change, so they are work the user waits for every time the atlas opens.

I time the real work through the same calls the window uses: for every catalogue entry, SymbolPicture with highlight 0 and 1, at a unit of 7 and at pictureDisplayScale(). I loop over both highlights because the atlas draws both. Passing the picture's constBits to DoNotOptimize stops the compiler from throwing the image away. The unit matches the 7 the new window test assumes for pictureUnit, so the timing should reflect the window's real picture size. I include the symbol picture header next to the catalogue header, which moves up to sit beside it.

The floor has to cost what any picture costs regardless of the symbol: making a canvas the same size, 10 by 8 units times the scale, setting the same 8-point UI font scaled by the display factor, filling it once with Canvas::Rectangle and taking the image. I make twice as many canvases as there are catalogue entries, one per picture. Measuring against a raw QImage fill would be too low and would count the canvas and font setup as drawing. With this floor the ratio measures only the lines and text of the symbols. I use 3.0 as the allowed ratio, the same limit the ticks have.

Both run at whatever display scale the benchmark process picks up, so running with QT_SCALE_FACTOR=2 should exercise the double-density path the way the window test does. Nothing else in the runner needs to change. I register atlas/pictures and floor/atlas_canvases with add and append one comparison, placed before the informational window pieces. No test is needed beyond the benchmark. The window test already checks the pixel result at density, and this comparison guards the time.